The document's position check in the test helper is clumsy. Each song is looked up by id with an out-parameter for its index, and separate checks then compare the pointer and the index. Position checks should be one direct assertion, and the bitrate and sample-rate checks should be folded together so a failure reports both values at once.

In the fixture's verification loop, every song is checked by calling m_doc.FindById(song->GetId(), &found) with an int set to -1 first. Two expectations follow, one on the returned pointer and one on found. That is three lines to ask a single question: is this song at this index? It also goes through the id lookup, when I already hold the song pointer. Asserting m_doc.IndexOf(song) against the loop index says exactly that. If IndexOf does not exist yet, it has to be provided, and it presumably returns the position of a given song pointer. Whether it must handle nullptr, for callers that chain it onto FindById, still needs a look.

I'm also merging the bitrate and sample-rate expectations into one comparison of std::pair values. A mismatch then prints both fields together instead of two separate failures. The rest stays the same: size, title, totals and the id-uniqueness count. Other tests that use the FindById out-parameter pattern should move to IndexOf(FindById(id)) for consistency. After that, the out-parameter overload can probably be dropped once nothing uses it.